The blue and yellow team colours are written out as raw RGB values in several places. The in-match score bars, the team name labels beside them, and the results screen's tally bars each repeat the same numbers. If one copy is edited and the others are missed, the teams stop looking the same from screen to screen. The team palette should be defined once and shared by every screen that uses it.

Right now GameScreen::buildControls gives the modr and zlut labels hard-coded foreground colours, rgb(204, 238, 255) and rgb(254, 247, 207). GameScreen::resetControls then hands the same two values to the layOut lambda as the bar end colours. It pairs them with rgb(0, 128, 192) and rgb(239, 171, 31) as the start colours for blueBar_ and yellowBar_. ResultsScreen::buildControls repeats all four values for mbar and zbar. The labels are meant to match the light end of their team's bar, but nothing ties the two together except matching literals.

I'll add a play/team_colours.h header with one constant per team, kBlueTeam and kYellowTeam, each holding barFrom and barTo. Both screens will read from it. This file can refer to them unqualified. The results screen is probably outside the play namespace, so it has to write play::kBlueTeam. I'm choosing a per-team struct over four loose constants because it keeps each team's pair together, and it gives later team-specific colours a natural home. The label colours become barTo, so the link between label and bar becomes explicit rather than a coincidence of numbers. The values stay exactly as they are, and bar direction and layout don't change. Nothing should look different on screen. A test only needs to check that the constants hold the former RGB values. It should also confirm that both screens' bars and labels end up with those colours.